On the function pages, scrolling the page with the mouse wheel changes a drop-down list's value as soon as one passes under the pointer. The user can end up changing a setting by accident. A list should change with the wheel only after the user has focused it. Otherwise the wheel should keep scrolling the page.

Today the combo boxes built in BuildControls keep Qt's default handling. QComboBox takes every wheel event and steps its index even when it has no focus, and its default focus policy also lets a wheel give it focus. When the pages sit inside a scroll area, a setting changes under the pointer and the document is edited. I could subclass QComboBox, but these boxes are plain QComboBox with a QStringListModel, and lookups probably find them by that type. So I make FunctionPages the event filter for each box. FunctionPages is already a QObject, so it can override eventFilter.

In the filter, a Wheel event on a box without focus is ignored and I return true. That keeps the event from the box and lets it go on to the page around the list. I also set the focus policy to Qt::StrongFocus so that a wheel alone never gives the box focus. Click and Tab still do. A box that has focus behaves as before. The test should send a wheel event while the window has focus and check that both the index and the stored byte stay the same. After focusing the box, the same wheel should advance the index by one.